The batch-operations code still sits in a bare top-level `batch_operations` namespace and includes headers from their old flat locations. Since the project is reorganizing under a `mavel` root namespace and moving schema and value headers into subdirectories, this code has to follow so it keeps building and stays consistent.

This header declares the connection batch processor inside a top-level `namespace batch_operations`. It pulls in `datatypes/values.h`, `graph/interner.h`, `graph/property_map.h` and `graph/schema.h` at their flat locations, and it uses unqualified references like `interner::Symbol` and `property_map::PropertyMap`. The property map now lives under `graph/schema/` and is declared in `mavel::property_map`. It includes `datatypes/values/values.h` and `graph/schema/interner.h`, so values and the interner have moved too. The old include paths therefore probably no longer resolve.

I want to nest the code as `mavel::batch_operations` instead of adding `using` aliases at global scope. That way, unqualified lookup of `interner::`, `property_map::` and `schema::` resolves through the enclosing `mavel` namespace without qualifying each use. `graph/lookups.h` stays where it is. The matching source file and the tests must switch to the same namespace or their definitions will not match. Callers elsewhere that name `batch_operations::` still need checking. No behaviour changes, so the existing batch tests building and passing is what should confirm this.